The web port has three gaps. A HEAD request to the version-1 API (a path like /api?method=get_version) is not answered the way its GET is. A 404 for a missing interface file carries none of the headers that stop other sites from framing a page, unlike other answers. The API method that sets a placeholder's extension accepts almost any short text, such as ".txt", "...", "qvs" or text with control characters. The scans would then treat that file as an ordinary one. The extension should be limited to the known placeholder suffixes, and every case should be covered by tests.

There are three separate problems. Dispatch decides which handler gets a request by matching its first bytes against kWebStarts and kApiStarts. For HEAD, kApiStarts lists "HEAD /api/", with a slash. The version-1 API lives at "/api?method=...", so "HEAD /api?..." never matches, while "GET /api" does. The fix is to drop the slash so the HEAD entry is the same as the GET one. The other verbs keep their slash because only version 2 serves them. I will check that nothing else starting with "HEAD /api" reaches a handler by mistake, but the GET prefix is already just as broad.

In serve_file, a missing interface file (ENOENT) writes a fixed head by hand: the status line, "Content-Length: 0", and nothing more. It skips the header builder that other answers use, so this 404 probably lacks X-Frame-Options and the Content-Security-Policy frame-ancestors header. I will not add those two lines to the literal. Instead I will route the 404 through send_header with a zero length, status 404 and text/plain. Then it gets whatever the shared builder adds, and any header added to the builder later will apply here too. I still need to confirm which of send_header's flag arguments turn on the framing headers. The existing test row for /gui/missing.html compares against the whole old head, so it has to shrink to just the status line.

set_stub_ext_for_file currently rejects only five things: an empty extension, one longer than kMaxPlaceholderExtension (7), "." or "..", text containing a slash or backslash, and an embedded NUL. That leaves a lot through. ".txt" passes, and so do "...", "qvs" without its dot, a trailing newline, and a leading control byte. Each of these ends a file name on disk, but the scans and the ignore list only know a placeholder by one of its suffixes. So a file ending in ".txt" would be picked up and synchronised as a real file. A blacklist cannot close this, because the only valid inputs are the suffixes placeholders actually use. I will replace the checks with a membership test against GetPlaceholderSuffixes() and return 3 when the extension is not in it. That also makes kMaxPlaceholderExtension and the cstring include unnecessary. Using the list that the scans themselves use keeps the two in step. A second hand-written list here would drift.

On edge cases: the comparison is exact. Case variants and suffixes with extra trailing bytes are rejected, which I believe is correct, because the scans presumably compare the same way. That is still worth checking. Validation happens before the path lookup, so a bad extension gets error 3 even when the path names nothing. A good extension with an unknown path still reaches the lookup and gets 9.

The test needs a session with a token, and it adds a folder so it has an id to call the method with. It uses path=none on purpose. That way ".qvsd" and ".qvs" come back as error 9, which proves they got past validation, and every rejected form comes back as the "Invalid parameter" body. The rejected cases are a newline, a control character, dots, dot plus encoded dots, ".txt", and "qvs". For framing, the test checks both headers on the missing-file 404 and on an unserved /api/v2 path.

For HEAD, the test checks three things. The answer is 200 with a JSON content type. Its Content-Length equals the size of the GET body. And the answer ends at the blank line, so no body is sent.